When a window calls another window, such as a form opened from a browse list, and that called window closes, the focus comes back to the caller's first control, not to where the user was. Keyboard users lose their place. The focus should return to the widget that held it before the call. For a browse list, the list itself should get the focus back so its keys work at once.

In openWindow, when a caller exists, I bump caller_->callees_ and disable the caller's outer widget. Disabling moves the focus out of the window. In finish, I re-enable the outer widget once callees_ reaches zero and call activate(), and Qt then settles the focus on the window's first focusable control. Nothing records where the focus was, so it cannot be given back. I'll remember the focused widget only on the first callee, when callees_ is still 0, so that nested or parallel calls don't overwrite it. I take QApplication::focusWidget() if outer contains it, and otherwise outer->focusWidget(). I keep it in a QPointer because the widget may be destroyed during the wait.

In finish, I restore the focus only when callees_ is back to zero. I clear the pointer and skip the restore if the widget is hidden or disabled. I do it after activate() so that the caller's done callback can still move the focus on. In BrowseList::callForm I focus the view after showRecord, unless the list is detached, hidden or still waiting. This keeps the list focused whichever button opened the form. Tests should pin down focus restoration after a nested call, and a widget deleted during the wait.